The AddressSanitizer detection for the picture pool is written out twice: once in the pool's source file as YOV_POOL_ASAN and again in its tests under a different macro name. The two copies can drift, and then the overrun death test could run against a pool that isn't poisoning, or be skipped when it is. There should be a single definition that both the pool and its tests use. While touching the file, the two small helper functions should be made to match the project's formatting.

The pool's implementation file currently decides on its own whether it is under AddressSanitizer. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer) to define YOV_POOL_ASAN. That macro selects the real Poison/Unpoison and a kAlign-sized kRedZone. The death test file repeats the same checks under POOL_UNDER_ASAN. Nothing ties the two together, so a tweak to one condition silently desynchronises the test from the behaviour it is meant to check.

I'll move the detection block into the pool's header. It goes above the namespace, next to the comment explaining that free ranges and a strip after each picture stay poisoned. The source file keeps its #ifdef YOV_POOL_ASAN include of asan_interface.h and its #ifdef YOV_POOL_ASAN red-zone and Poison/Unpoison block, and it now relies on the header defining the macro before those points. That is probably already true, but it needs a check that the header is included first. The test drops its private copy and guards the overrun death test with YOV_POOL_ASAN, which it gets through the pool header. The explanatory comment moves out of the .cpp so it isn't duplicated. Footprint and BlockOf each collapse onto one line, and the test's long initializer list and assertion get rewrapped, to match the formatter. Neither changes behaviour. The existing death test, built with and without ASan, is what confirms the shared guard works.